The simulator can only mark firmware as outdated for the whole chassis. That makes it impossible to test a setup where a single module reports firmware and FPGA versions below its model's minimum while the others are current. Each module card should be able to be marked outdated on its own in the configuration, so partial-upgrade warnings can be exercised.

Today a SimModule carries only card, type and port count. The [Modules] entry CardN=<type code>[,<ports>] has no way to flag one module, so the chassis-wide OutdatedFirmware setting is the only switch. I considered a list of outdated cards under [Chassis]. It would work, but it scatters a module's description across sections. An optional third field, CardN=<type>,<ports>,outdated, keeps it beside the type and ports, and a plain bool outdated defaulting to false leaves existing configs unchanged. Because the field is positional, the ports have to be written before it.

The lookup combines both switches: a card is outdated if the chassis flag is set or its own module says so. The version answer for that card probably has to consult this when filling the firmware and secondary (FPGA) versions. The config parser needs the third field, and what it does with a value other than "outdated" needs a check. Tests should pin that only the flagged card reports low versions, that an unflagged neighbour stays current, and that the chassis flag still marks every card.